Opening a practice window is slow. Each window creates a fresh web view and loads the blank practice page before it can show any questions, so the learner waits for that fixed start-up cost every time. The window should appear faster by not paying that cost when it opens, and every page must still display and respond to the learner's answers exactly as before.

Right now ChoiceQtForm::buildViews always builds wbQuiz with new HtmlView(this). LoadQuizHtml then loads the page through page_, so every window starts a web view and fetches the blank page while the learner waits. I want a view that was made and loaded with the blank page at idle beforehand. The window takes it if it is ready for the current ProductMode's blank page and falls back to its own view if not. The obvious alternative is to keep one long-lived view and reuse it across windows. I reject that because a closed window would have to hand its page back clean. Taking a spare and preparing a new one is simpler.

Once the page has been shown, in the pageReady_ callback, I queue the next spare through preparePracticeView, passing calling_ cast to QWidget. That happens only when there is a calling window, since it owns the spare. A test should check that a window takes the ready view, that a new hidden one replaces it, that a window opened before a spare is ready makes its own view, and that answers register in every case.